The German labels "neu", "gleich" and "abweichend" for how a read program compares with the stored ones are written out twice: once in the device programs dialog and once in the command-line import listing. They can drift apart. Both places should show the same wording from one shared definition.

Today DevicePrograms has its own matchText in an anonymous namespace, and the import command carries an identical copy. Each maps core::StoredMatch to "neu", "gleich" or "abweichend". Nothing ties the two together. If one wording changes, the dialog column "Stand" and the tab-separated import output would disagree. The match itself already lives in core via matchStored, so the text belongs next to it. I'll add storedMatchText to core beside matchStored, declared in the same header, which then needs QString. Both callers drop their local copy. A UI-only helper is not a good home, because the command-line tool needs it too.

The switch keeps its fallback of an empty string after the cases. Behaviour doesn't change: in the dialog, a "gleich" row still loses its checkbox. A small core test should pin down each of the three enum values to its exact text. While I'm at it, the test files both define the same utf16 helper, and that can move into the shared test support as utf16WithMark in the same way.